When a record in the grid holds a value that has to be corrected, nothing in the grid shows the player which cell is at fault. Point them to it: bring the cell into view, select and focus it, and flag it visibly with an explanation until they edit it.

The grid view already subclasses the table view. It overrides keyboardSearch, moveCursor, updateGeometries and showEvent, and it keeps a persistent index for the record inserted last. Nothing lets a caller flag one cell as needing correction. A plain scrollTo plus setCurrentIndex would move the cursor, but it would leave no lasting mark and no explanation. I'll add a public markCell(row, column, tip) and a markedCell() accessor, backed by a QPersistentModelIndex marked_ and a QString markTip_. The persistent index keeps following the cell when rows are inserted or removed, and it goes invalid if the record disappears.

To show the tooltip I'll override viewportEvent and answer a ToolTip event over the marked cell with markTip_. The red frame probably belongs in the paint path or in a delegate, which still needs a look. The mark has to clear once the cell's text changes, so I need a dataChanged hook. Tests should pin down that markCell selects only that cell and makes it current and focused, that markedCell() returns it, and that an edit clears the mark.